The pulse oscillator's per-sample path goes through the saw core's correction-based computeSample, which is only marked inline. The compiler may leave it as a real call inside the render loop, which costs time on every sample. It should reliably fold into the caller so block rendering stays tight.

Today SawWaveOscillatorCore::computeSample (phase, Correction) is declared static and defined inline. Plain inline is only a hint, though, so in a hot loop the compiler can keep it as an out-of-line call. The pulse oscillator is being reshaped so that its ramping render loop becomes valueOf (step()). step() advances the phase, takes the next pulse width and updates the correction, and valueOf evaluates pulseAt. Those helpers and updateCorrection are being marked forcedinline. If the innermost saw evaluation stays a call, those markings gain little. pulseAt probably reaches this overload, so it needs the same treatment. I'm changing both the declaration and the out-of-class definition to forcedinline so they agree.

The body stays exactly as it is. The wrapper that takes sampleRate and frequency still computes a correction and delegates, so the results must not change. A test should render a block, with a ramping width and with a held one, and check that the samples equal the per-sample path. Whether this actually compiles to inline code is better checked by benchmark or disassembly than by unit test.